The RS flip-flop's call() is slow in the common case. Every sample goes through generic attribute lookups, Python truth tests and a call into dataStore to shift the Q history, even when S and R are plain bools or numbers and the memory array is the boolean one the constructor made. Flip-flops are called once per sample in long simulations, so this cost adds up. The common case should run natively. The observable behaviour must stay exactly the same: the same Q and nQ objects, the same shifted memory, and old attribute values released at the same point a plain assignment would release them. Any unusual input should still take the existing path. Separately, the timer's Yt write should let the old value go before it is replaced, the way an assignment does.

Today `rs_call` looks up `data_store_fn()`, reads S and R through `get` and runs `truth` on each. That can call arbitrary `__bool__` code. It then reads `Q_array` and goes through Python to shift the memory and set Q and nQ. Nothing in it is wrong. It is just general, and it pays that cost on every sample even when the inputs are as boring as possible. The timer call nearby already uses an `Attrs` table with `read_all`/`set` and a "quiet" check for writes that change nothing. I want the flip-flop to follow that same pattern.

My plan is a fast path that runs first and returns false, having changed nothing, whenever it cannot be sure it behaves exactly like the Python route. It reads S, R, Q_array, Q and nQ at once through a `qxb::fblock::Attrs<5>` built at module init next to the class definition. It accepts S and R only if their truth can be computed without running caller code: None, True, False, exact int and exact float. Subclasses and anything else fall back, because their `__bool__` might have side effects or raise. The memory must pass `qxb::np_abi::plain_bool` with a length of at least 1. I still need to check that helper's exact contract, but it probably rejects non-contiguous, non-bool or foreign arrays. The check happens before anything is written, so a fallback never leaves a half-done sample.

Values must match object for object. When both S and R are false, the Python path gives back `Q_array[0]`, and indexing a bool array yields `numpy.True_` or `numpy.False_`, not Python's bools. So I look those up once, check that they are really `bool_` instances, and keep references for the life of the process. When S or R is set, Q comes from `qxdcs::rs_step` as a Python bool. nQ is always the Python bool opposite. The shift itself goes through `qxdcs::history_push` on the raw buffer. The shift direction and order must match dataStore exactly, which I should confirm against its implementation.

Release order is the subtle part. Writing Q or nQ drops the old value, and its destructor could run Python code. Before the writes, nothing of the caller's has run. I release my own read references first so the attribute write holds the last reference, as an assignment would. I skip the Q write when the same object is already stored. I skip the nQ write only when it is also unchanged and the Q step was "quiet": Q was the same, not previously owned, or an immortal object such as a bool or the cached numpy bools. Otherwise I rewrite nQ to keep the ordering the Python path would have. For the same reason, the timer's `at[kYt]` gets reset before `a.set`.

I call the native path after `data_store_fn()` is fetched, so the lookup's side effects and errors stay where they were. If either S or R is missing, or Q_array is missing, the native path falls back, and the Python path raises the usual error.

Tests should compare the native and fallback paths sample by sample, for all four S/R combinations and for int, float and None inputs. They should check Q's identity (numpy bool when holding, Python bool when set or reset), that nQ is a Python bool, and the memory contents after each shift. Int subclasses with a side-effecting `__bool__`, a non-bool or non-contiguous memory array, and a zero-length memory should all take the old route. A Q or nQ holding an object with a `__del__` should show the release happening at the same point as before.